The device choice must not look past the end of its list. Picking an index with no entry should leave an empty selected name, not whatever lies beyond the list. Searching for an absent name must fail cleanly, even when the list is filled to capacity.

In the device choice, Pick probably takes an index on trust, and SelectedName then reads that entry without checking that it exists. Select probably walks the list until it finds a match or some end marker. When the list is filled to its capacity there is no room left for such a marker, so a search for a name that is not there can run past the last real entry. That is most likely why the test comment says a search must stop at the list's end.

I will bound both paths by the real number of entries. Select stops after the last entry and returns false. An index that names no entry gives an empty SelectedName. I could either have Pick reject the bad index or have SelectedName guard against it. What matters is the visible result after Pick(2): the name reads as "". I also need to check that the refill path behaves the same way, including an empty refill, which should still give Selected -1. The tests pin down two cases: an out-of-range Pick on the existing list, and a separate one-entry choice refilled with {"a", "A"} where Select("B") must return false.